Tests, fuzz targets and test support still hex-encode keys and seeds through the project-local `razavovivodidi::hex_encode`, even though the shared contracts library provides a hex encoder. The wanted outcome is a single, consistent encoder in all of them, so that hex output cannot drift between components.

In this test fixture's setup, I unseal the signing key with `keystore::unseal_signing_key`, and the hex of its seed goes to `vorel_test::register_secret` through `razavovivodidi::hex_encode`. The same local helper appears in many other test and fuzz sources, for pubkeys in trust stores, in key-file checks and in `--pubkey` arguments. I want every caller on `vorelcore_contracts::hex::encode` instead. That way the secret registry and the pubkey comparisons use the same encoding that the shared code uses.

This is a call-site swap, with an include of `vorelcore_contracts/hex.hpp` wherever it is needed. I keep `hex.hpp` included for now, because other helpers in it may still be in use. Whether the old function can be removed needs a separate look. The main risk is a difference in output, such as letter case. Existing assertions like `file.pubkey_hex == pubkey` and the uppercase-variant tests should catch that, so I need no new test, only the current suite passing unchanged.